Reading a path that names a serial device, or anything else that is not a regular file, opens it before refusing it. Opening a serial device raises its lines and can reset whatever hangs on them. Such a path should be refused by its kind without ever being opened. Regular files, including those reached through a symlink, should still read as before.

Today OpenRegularFile opens the path non-blocking with O_NOCTTY, fstats the descriptor, and refuses it if it is not a regular file. The non-blocking open keeps a FIFO with no writer from hanging the open. It does not help with a serial device: the open itself raises the device's lines, so the harm is done before the refusal. The fix is to stat the path first and throw InOutError with kNotARegularFile when S_ISREG fails, or with errno when stat fails. I use stat rather than lstat so a link to a real file still reads. I keep the non-blocking open and the fstat check afterwards, because the path can change between the stat and the open. The header comment needs to say all of this.

The tests should run every hostile kind and check that ReadWholeFile throws with the existing message and that OpenRegularFile throws InOutError. They should also check that the watch never saw an open, and that a FIFO was not waited on. Because those checks rely on the watch, a separate test should confirm that a plain open of a watched path is detected. Another test should confirm that a regular file read through a symlink gives back its bytes and its size.